Saving or reading the aging intervals opens a separate database connection from the login's connect string. As a result, AgeSet commits on its own and ignores any transaction the request is already running. Aging reads and writes should go through the request's own connection, so that a save joins the caller's transaction when one is open.

Right now AgeGet and AgeSet call call.host().aging() without arguments. The embedded Aging implementation then opens a fresh db::Connection from login.ConnectString() in getAge and in SaveAge. SaveAge begins its own transaction, runs the DELETE and INSERT on AgingIntervals, and commits. That work is invisible to the request's connection and cannot be rolled back with the rest of the request. It also costs an extra connection every time.

I'll have the aging component take the request connection, and here I pass call.CN into aging(). Inside, SaveAge either joins the open transaction or begins one. If it fails, it rolls back only a transaction it started itself; a joined one is left for the caller to roll back. Reusing the login's connect string would not fix the isolation. CreateAging and the host's aging accessor also have to accept the connection, and I still need to check every other caller of them. Tests should cover two things. A save made inside a caller's transaction should disappear when the caller rolls back. A standalone save should still commit, and a read should see intervals the same request wrote but has not committed.